When a run is killed while writing the report, half-written temporary files stay behind in the output folder. Their names are the target's name with a process-and-counter suffix, so they are hard to tell apart from real files and nothing ever removes them. Such leftovers should be recognisable by name and cleared before the next run writes into the folder.

Today the temporary name beside each target is built by appending ".~", the pid and a counter to the full path. That yields names like "page.html.~123-0", which share no common start. Nothing can tell them from user files reliably, so a killed run's partial files pile up. I'll move a fixed marker to the front of the file name, keeping any directory part: PartPathFor builds prefix, pid, counter, then the original name. A simple starts_with test then identifies them. Matching a suffix pattern instead would be fragile. RemoveLeftoverParts walks the folder with opendir/readdir and unlinks matches through unlinkat on the dir fd. An unopenable folder is simply ignored. It is only safe while no one else writes there, so the caller must hold the output-folder lock first. The compare command's turn object does this after checking the folder is usable.

I'm also renaming OutputSink to ByteSink and Write to Append. FileReplacement, ChunkedOutput, the measuring test sink and the existing tests all follow. Tests should check that a part path keeps the directory and starts with the prefix. They should also check that cleanup removes prefixed files and leaves others alone.